The formatted numeric entries on the trigger pages, the generator page and the FFT panel do not behave like ordinary text fields. Delete, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V (and Shift+Insert) should work there as in any line edit. Pasted text should obey the same rules as typing: blanks are dropped, and a paste containing a character that could not be typed goes in not at all, not partly. Separately, just visiting the generator offset when it reads "0.00 V" must leave it as shown and send nothing. The bench user should be able to edit these values normally.

In CMyEdit::keyPressEvent, a key event only skips the character filter when its text is empty or the key is Escape, Tab or Backtab. That is too narrow. Delete carries "\x7f", and the Ctrl letters carry control characters such as "\x01" for Ctrl+A, "\x03" for Ctrl+C and "\x16" for Ctrl+V. So all of these go to the filter as if they were typed characters, which is probably why they do nothing in a formatted entry. An unconfigured edit has no filter, so it never shows the problem, and that explains why only the formatted entries misbehave.

The narrowest fix is to change what counts as typing. I'll add a small helper that treats a key's text as typed only when every character is printable. Anything else goes to QLineEdit::keyPressEvent, which already handles Delete, select-all, copy and cut. I don't want to list the editing keys one by one, because every platform's bindings would slip past such a list. Paste is different. Handing it to QLineEdit would insert the clipboard with no filter at all, so I catch QKeySequence::Paste myself. Matching the sequence rather than Key_V covers Shift+Insert as well.

For the pasted text I'll write InsertFiltered. It feeds each character through AcceptChar against the text the character would land in, advancing the cursor as it goes, so a unit letter after digits is judged just as it would be when typed. Whitespace is skipped because the rewrite ignores blanks. One refused character refuses the whole paste. If I dropped only the bad characters, "-5 ms" would become "5ms", which is a different number and silently wrong. A selection is replaced. A read-only edit takes nothing, and a never-formatted edit inserts the text as it is. The context menu's Paste has to go through the same path too, or the hole simply moves from the keyboard to the mouse. That needs its own test, one that triggers the "edit-paste" action.

The second fault is in Normalise. Today it runs NormaliseText on the current text even when nothing was edited. A program-shown "0.00 V" therefore becomes "0.00 uV" on a plain focus-in/out, and the visit can then look like an entry. I'll return early when !Edited(), so only text the user changed is rewritten and recorded in typed_. Text set by the program stays exactly as shown.

For tests, I'll add a visit case, "generator offset at zero", to the existing table. It sets ddsOffset[0] to 0 and checks that every visit style sends nothing, and that typing 1.5 sends 1291 with 1.5. Then I'll build a list of every formatted entry: the pulse width, video line and slope time pages, the generator's frequency, amplitude and offset, and the FFT centre. For each one the test checks several things. Home, Delete and retyping the first character restore the shown text. Ctrl+A selects all of it, Ctrl+C and Ctrl+X put it on the clipboard, and Ctrl+V brings it back without blanks. "abc", "-5" and "5#" each leave the text unchanged. " 7 " pasted at Home with Shift+Insert prepends "7". Ctrl+A followed by Delete empties the field.

Some platforms have no working clipboard or never give a window focus. In those cases the test skips rather than fails. The trigger sheet is reset before each entry, so the state of one entry cannot leak into the next.